The fidelity checker still tells the program which key to answer with through an FW_KEY environment variable when it runs without a terminal. The programs no longer read that variable, so that variable does nothing. Without a terminal, the checker should run the program as it really behaves: it does not wait and the grammar passes do not run. To exercise the key-wait paths without a pseudo-terminal, the checker should also be able to drive the test doubles that take the key as their first argument and find their data files even though they live apart from them.

Today run_plain forks, detaches with setsid so there is no controlling terminal, points stdin at /dev/null and stdout and stderr at files in the work folder. It then sets FW_KEY to o.key and execs the program with in.txt, out.txt, -SE- and -N. The comment on setsid says that nothing but FW_KEY answers a wait. The --pty path types the key on a pseudo-terminal instead and does not rely on the variable.

The programs probably no longer honour FW_KEY, so the variable only describes a behaviour that no longer exists. Without a terminal the real programs just do not wait, and the grammar passes are skipped. The honest plain run is therefore the program with no key at all. I will stop setting FW_KEY, fix the setsid comment, and say in the header that without a keyed double or a pty the program neither waits nor runs the grammar passes. The fixture's no-terminal case then drops its "--key 13" and passes nothing. The pty cases with keys 13 and 1 stay as they are.

I still want a terminal-free way to reach the waits. The keyed doubles under tests/support/key_driver take the key as their first argument and answer every wait with it. A flag, keyed, tells run_plain to put std::to_string(o.key) in front of the usual arguments. Restoring an environment variable would repeat the thing that just went stale. An explicit argument that only the doubles accept makes it plain which program is under test. Otherwise the exec line stays as it is, so the doubles see the same file arguments as the real programs.

The doubles are built apart from the programs' data files, so they need to be told where those files are. They read FWBIN. When the keyed flag is on and FWBIN is unset, main reads /proc/self/exe and sets FWBIN to the folder that holds the checker. This is done once in the parent before mkdtemp, so the forked child inherits it. An FWBIN the caller already set is left alone, so a build with another layout can still point elsewhere. If readlink fails or returns nothing, FWBIN stays unset and the double has to cope. I only cut at the last slash, which is fine for an absolute path from /proc. Outside keyed mode --key now has no effect on plain runs and only matters with --pty. The usage text gains the new flag, and parse_args must accept it.

The test should pin down three things. A plain run passes no key and still meets the fidelity bars. A keyed run hands the double the key first and the double finds its data through FWBIN when nothing else is set. A FWBIN already set in the environment is respected. Callers of fidelity_check that still pass --key expecting the old plain-run effect need a look, since that option now does nothing there.